Loading a 0-byte signal file fails as "cannot be opened", even though saving an empty store writes exactly such a file. It should load as an empty signal. When a pcap or pcapng file cannot be read in full, the user gets only a generic format error. They should learn why reading stopped and after how many packets. Saving packets that carry different link types as pcap should be refused with a clear explanation, because a pcap file holds one link type. The read format should also come from the file's name together with its content, not from the first bytes alone.

Today read_signal_image picks capture or SIG by calling is_capture_image on the first bytes, and load_sig_file records the same sniff in result.capture. Opening goes straight through xin_stream::open. A regular file of 0 bytes cannot be held by the stream, so it comes back with a nonzero open_result. The load fails even though saving an empty store produces such a file. Failure is a single ok flag: read_sig_stream returns false for a closed stream and forces ok to false when the stream was truncated. Nothing tells the caller which fault stopped the read.

I want the format to be a decision the caller makes, not something buried in the reader. read_signal_image and read_sig_stream will take a signal_format parameter. load_sig_file will get it from format_for_reading, using the path and the stream image. The format helpers now live with signal_format in the file_format header: the extension handling, resolve_save_name and format_for_target. So extension_of, resolve_save_name, format_for_target and the cctype include leave this file. I considered keeping the sniff inside read_signal_image and only adding an override, but that leaves two places deciding the format, and load_sig_file's capture flag could disagree with what was actually read.

For empty files I add a small opener that wraps xin_stream::open. When the open fails and is_empty_signal_file says the path is a regular file of 0 bytes, it returns 0 and leaves the stream closed. read_sig_stream must then treat a closed stream as an empty signal that adds nothing: ok true, next equal to the current store size. This changes the meaning of a closed stream. Every caller that opens with xin_stream::open directly and then calls read_sig_stream has to move to the new opener, otherwise a real open failure would read as success. I still need to go through those callers.

The reader's result now carries a read_fault, and load_result passes it on. For truncation I only set unreadable when the read was otherwise ok. If the reader already stopped on, say, cut_short or bad_block, that earlier and more specific reason stays. The UI can then name the reason and the packet count it stopped after. I also need to check that read_sig_image and read_capture_image fill the fault for every failure they report.

On save, a capture target needs a single link type for the whole store. I check capture_link_type(store) right after the packet-length check and return save_status::mixed_link_types with 0 before save_target runs. That way nothing on disk is touched when the save is refused. The loader window needs text for this status and for the new fault reasons, and the dialog's filter handling is being fixed alongside.

Tests should pin down the following:
- A 0-byte file loads with open_result 0, ok true, and no packets added.
- A missing or unreadable path still reports its nonzero open_result.
- A truncated stream reports unreadable only when no earlier fault was set.
- Capture faults such as a cut-short record or a bad pcapng block reach load_result.fault along with the packets read before them.
- A file is read in the format format_for_reading chooses from its name and content.
- Saving a store with mixed link types as capture returns mixed_link_types and leaves any existing target unchanged.
- The moved name helpers, such as resolve_save_name, keep their behaviour in their new home.